When a default-handler change fails, the failure report only says that it failed and why the check failed. It does not say why the system still answers the handler it does, for example an overriding stored role or a mimeapps file. Users and maintainers can't tell what is overriding their choice. Failed changes in the report, and in the mail built from it, should carry that explanation.

Today ChangeApplier::execute runs the plan. When there are failures it builds the report with FailureReport::fromResult from the result alone. So each entry has the change, a reason and maybe a reason code, but nothing about the route the system took to its current answer. The reader can now produce that through explainDefaultHandler, and fromResult can take an explainer callback. I need to pass one in. I keep it as a small free function in an anonymous namespace rather than a lambda capturing state, because all it needs is a fresh LaunchServicesAssociationReader.

explainDefaultHandler throws for an unsupported role and may throw for other platform errors. One type that can't be explained must not sink the whole report, which is already the fallback path. So I catch std::exception and return nullopt, and that entry simply has no explanation. The fromPlan path, for a run that could not start, stays unexplained. A test should make a stored role override markdown's editor, run execute with no retries, and check that the saved report's entry carries a storedRole explanation naming the overriding app. It should also check that the rendered body states the reason.